The sounding-file reader and the duplicate merge take the file they act on from a global "current temp file" in the shell's terminal state. Every caller, including fuzzers, benchmarks, tests and the command-line tool, has to set that global first and pull in the shell services header. The wanted outcome is that callers hand the path in directly, so the upper-air archive code no longer depends on shell state.

Right now `TempFileOpen(f)` and `TempFileRemoveDuplicates(list, report)` read `CurrentTerm().CurrentTempFile`. The fuzzer therefore assigns that field before it opens the file and before it merges, and it includes `foundation/shellservices.h` only for that assignment. The benchmark, the test helpers and the CLI all do the same thing. This is hidden coupling: a test that forgets to set the global reads whatever the last caller left in it. I'll make the path an explicit argument, after the file handle for `TempFileOpen` and ahead of the list for `TempFileRemoveDuplicates`. The other way the code suggests is to keep the global as a default, but that keeps the hidden dependency in place, so I'm dropping it. The merge code then takes `path` as a parameter instead of copying it from `CurrentTerm()`.

Every caller has to change with it. The fuzzer passes its own `path` to both calls and no longer includes the shell header. The CLI keeps making paths absolute through a small helper, so home-directory resolution behaves as before. The select form now keeps its own `tempFile_` and uses it where it used to read the global. `TempFileFind` gets the same ordering, with the path before the key, and the test for a nonexistent file has to follow that order. Tests should check that opening and deduplicating act on the path they are given, whatever the terminal state holds.